Building a large RSS feed in memory is slower than it should be. Each element node, name, attribute and text string is its own heap allocation, so a feed with thousands of items turns into tens of thousands of small allocations and frees, both while the tree is built and again when the document goes away. Callers also have to hand AddXmlNode an owned std::string, which forces copies even when they only hold a view. The document tree should be cheap to build and cheap to drop, without changing the XML it produces.

Right now XmlNode holds std::string for the name and text, a vector of string pairs for attributes, and a vector of unique_ptr<XmlNode> for children. XmlDocument owns the root through a unique_ptr. Every node therefore costs several separate allocations, and tearing the tree down walks it recursively through unique_ptr destructors. AddXmlNode takes its text as std::string by value, so callers that hold a string_view or a literal, like build_channel's add lambda and for_each_category, build a temporary string first.

The tree is written once and then thrown away whole, so per-node ownership buys nothing. I'll give the document a std::pmr::monotonic_buffer_resource and make every string and vector field of a node a pmr container tied to it. That needs an XmlNode constructor taking the memory_resource. Children become raw XmlNode* pointing into that same memory, and the comment should say the document owns them. I could have used a vector of nodes by value, but node addresses have to stay stable because callers keep XmlNode* returned from SetRoot and AddXmlNode. The resource and the root pointer go together in a heap-allocated Storage, so the document stays movable without the resource moving under the nodes. root() returns nullptr while there is no storage. With a string_view text parameter, AddXmlNode copies straight into the node's pmr string.

In the same pass I'll let XmlSink expose a direct() string, with StringXmlSink returning its own buffer. The writer can then append escaped bytes in place instead of going through write() piece by piece. The default returns nullptr, so other sinks behave as before. The writer, build_channel and the category helpers still need updating for the string_view signature. I also need to check that no code still treats children as unique_ptr. Nodes are never destroyed one by one, so it's fine that the monotonic resource never frees individual blocks.

Tests should check that the serialized output is identical byte for byte, for attributes replaced in place, CDATA text wrapped in braces, stripped controls, and an empty document whose root() is null. They should cover output through both StringXmlSink and a sink without direct(). They should also check that a second SetRoot still gives a usable root.